The firmware model's test file has drifted past its stated scope. Besides memory, status bytes, reset and the device-side buttons, it also checks the simulator's fault counters. Those counters are test scaffolding rather than modelled firmware behaviour. The suite is being pruned to a leaner set, so this file should cover only the firmware model itself, and its header comment should describe exactly that.

Right now the file ends with SimFaultCounters.EachFaultCountsDownOverTheNextRequests. It builds a SimFaults with no_reply, status_count and status, then sends a begin-transfer frame three times: the first gets no reply, the second gets 0xFE, the third gets kStatusAccepted. It then sets remove_at_frame to 2 and checks that the second request sets remove with no reply, and that RequestCount reaches 5. None of this concerns what the modelled firmware does with memory or buttons. It only checks how the simulator hands out its injected faults. The header even lists "the fault counters" as a topic, which is how the scope crept.

I'm dropping the test and rewording the header to "memory, status byte, reset and the device-side buttons". I'm not moving the test anywhere else. The protocol result-code tests still inject faults through Inject with status_count/status and no_reply. The reset test now folds in the no-reply case and expects RequestCount to reach 2, one for each reset, so there is still some indirect use of the counters. The remove_at_frame path probably loses its direct checks as the wider pruning lands, and that gap deserves a look later. The remaining tests in this file need no change. The file still has to build cleanly after the removal, so its includes and namespace close need checking.